The programming software has no edit windows for the radio's advanced settings, test frequencies or emergency configuration. Users cannot view or change those values, and cannot name them on the command line. These three windows should exist alongside the existing ones, and the DTMF digit fields in them must be checked.

The ItemWindow enum stops at ExtendedFunction, so items for advanced settings, test frequencies and emergency have no window to belong to. windowName only knows the existing names. I am adding AdvancedSettings, TestFrequency and Emergency at the end of the enum. The name table and order table in the other file must grow in step, and the static_assert comparing their sizes catches any mismatch. The new item tables have to be declared and listed in itemTables() so that findItem can reach their codes. The forms also need registering, including a form for ExtendedFunction.

Several of the new rows hold DTMF strings. The header already has onlyCharacters, but each such row would otherwise repeat the allowed set. So I am declaring one shared setText hook, dtmfTextSet. It accepts 0-9, A-D, * and #, and folds lower-case letters the way the edit box does. Because test-frequency rows can probably be copied, the main frame must clear that copy buffer when the image resets, as it already does for channels. Tests should check that the new command-line names round-trip, that a lower-case "a" is folded and accepted, and that a character like "E" is refused.